TQuery can only run fixed SQL text. It cannot take :Name parameters, it cannot follow a master data set as a detail query, and it cannot be read forward only. Forms that are ported over use Params, ParamCheck, DataSource and UniDirectional. Those published properties need to exist and be readable and writable by name, the way the platform has them.

Today the published list for TQuery is Name, Tag, Active, DatabaseName, DriverName, SQL and the six Before/After events. The SQL text goes to the driver as it is. I am adding parameters held in a TParams. They are bound to "?" markers in the statement, and the :Name list is refreshed from the SQL when ParamCheck is on. I am also adding a DataSource link, so a detail query runs again whenever the master moves or opens. UniDirectional is already on TDataSet, so I publish it rather than write it again.

The Params property is marked Stored(false) and saved through DefineProperties as ParamData, which matches how the platform stores them. So it shows up in RTTI but is not streamed twice. The existing test pins the exact published order, so it needs updating. Alphabetical placement puts DataSource after DatabaseName, ParamCheck and Params after DriverName, and UniDirectional after SQL. The events keep their positions at the end.